The calibration equation in the report cannot show a fourth-order term. Its superscript table stops at ³, so a quartic fit indexes past the end of that table, while the calibration plot already writes ⁴. The report and the plot also each keep their own copy of how a reading is named and how a power is written. Equations should render correctly up to order 4 and read the same in both places.

In the report, sPowerOf takes its suffix from a four-entry kSuperscripts array covering powers 0 to 3, so a power of 4 reads past the array. The plot code has its own sPower: "" for 1, then ², ³, and a default of ⁴. The report also holds a private sReadingSymbol and its own kPeakArea, kPeakHeight and kDerivative constants, which duplicate what the plot side switches on for sReadingUnit. I'll put one sSuperscript in the shared report-numbers code. It returns "" for 0 and 1, then ², ³ and ⁴, and for any other value it returns "^" followed by the number, so an unexpected order shows up plainly rather than reading past a table or being silently drawn as ⁴.

sPowerOf keeps its own power == 0 check and calls the shared function, and sReadingUnit uses it for the derivative order. sReadingSymbol moves next to sReadingUnit, outside the anonymous namespace, so the report probably needs a declaration of it in a shared header, and the report's includes still need a look. Tests should check a quartic equation showing ⁴, a fourth-order derivative unit, powers 0 and 1 giving empty text, and power 5 giving "^5".